When two customers share the same name, saving an order from the save dialog has to update the balance of the customer actually chosen, not the other one with that name. Each same-named customer keeps its own balance, so a debt is never booked to the wrong person.

This file tests the save-dialog flow at the form level. It adds a customer, shows the dialog with ShowSaveDialog, picks a row with ChooseCustomer, sets the remaining amount and calls SaveOrder, then checks the stored bakiye through CustomerStore::find. The existing cases use distinct names, so nothing yet pins down what happens when names collide. If choosing a row or saving resolves the customer by its name, a same-named customer could be picked or charged in place of the one the user chose. I should still check ChooseCustomer and SaveOrder for any name-based lookup and make them carry the customer number.

The test adds two customers both named "Ali" and confirms the dialog lists two entries. It chooses index 1, which the existing code probably places the older record at, and checks that customerNo equals the first customer's number. It then saves with remaining set to "250" and expects 250.0 on the first customer and 0.0 on the second. Checking both balances is what exposes a mix-up. Picking the row that is not first in the list also rules out a lookup that simply takes the first name match.